In the icon editing window, the "File:" and "Hot spot:" labels take Alt+F and Alt+H. Those keys should open the main frame's menus with those letters, but the labels grab them and move focus to their fields instead. Keyboard users lose the menus there. The labels should keep their own Alt keys without clashing with any menu, in English and in the shipped German.

Today the constructor of ImageTabPage builds the label "&File:" with FFileName as its buddy, and the label "&Hot spot:" with FHotspotX as its buddy. Qt turns each ampersand into an Alt shortcut. The frame probably has menus whose mnemonics are F and H (File and, I expect, Help), and while the icon window has focus the label wins the key, so the menu never opens. The fix is to move the label mnemonics to letters no menu uses: "Fi&le:" and "Hot &spot:". The wording stays the same and each field stays reachable from the keyboard. Dropping the ampersands would also end the clash, but it throws away that access. Renaming the menus would disturb keys users already know. I need to confirm that L and S are free among the visible menus.

The same clash exists in TemplatePanel's Width and Height fields, so those move to D and G. The German translation probably carries its own ampersands, which need a look so they don't land on a German menu letter.

A test should run once in English and once in German. It should collect the mnemonics of the visible menu bar entries and assert there are enough of them that the check means something. Then, for every label that has a buddy and a mnemonic, it should assert that the label's key is not among the menu keys.